Our MetaImage reader is only tested against files we craft by hand. Nothing checks it against what elastix's transformix actually writes. Users bring deformation fields from transformix as .mhd or .mha. If we misread component interleaving, axis order or the direction/origin placement, every downstream result is silently wrong. We want a check that has transformix write the same affine field as NIfTI, .mhd and .mha. Our MetaImage reads must then give the same voxel values and the same grid-to-world placement as our NIfTI read of that same field. The check should skip cleanly where transformix is not installed.

The existing MetaImage tests, such as RefusesHostileFilesWithOneLine, feed the reader inputs we write ourselves. That proves the parser is consistent with our own idea of the format, not with the format as a real peer emits it. A deformation field is the case most likely to go wrong quietly. It has three components per voxel, a direction matrix that need not be the identity, and an origin, and an error in any of them still yields a plausible-looking field.

I need a reference that does not come from my own MetaImage reasoning. The NIfTI reader is independent: it takes placement from the qform that transformix's own writer produced. So I have transformix write one field three ways, using an identical parameter file that differs only in ResultImageFormat. I then compare the .mhd and .mha reads against the nii.gz read. Building expected values analytically from the affine parameters would also work. But that reintroduces my own understanding of elastix's conventions, such as the center of rotation and whether the field is output minus input, which is exactly what could be wrong.

The parameter file is chosen to break symmetric mistakes. The sizes are distinct per axis (6 5 4), as are the spacings (1.5 2.0 2.5). The origin is nonzero and the direction matrix is a proper non-diagonal rotation. The affine has a translation, so the field is clearly nonzero. I run transformix with -def all into a per-format directory, and assert the system call returns zero. If /usr/bin/transformix is absent I GTEST_SKIP rather than fail, since the peer is not a build dependency.

For the comparison, the NIfTI read lays the field out as (nx, ny, nz, 1, 3), so I assert its fourth size entry is 3 and index component c as frame c. ReadMetaImageVectors fills m_Volumes and m_nComponents. I require three components, each a 3-D volume whose first three sizes match the NIfTI ones. Then I require every voxel to be exactly equal. All three files come from separate transformix runs on identical parameters, so exact equality is fair and any tolerance would hide a byte-order or interleave slip.

For placement I push two grid points through GridToWorld on both images and compare within 1e-4. The points are the origin voxel and the far corner (5, 4, 3). A single point would not distinguish a transposed direction matrix at the origin, and the far corner exercises spacing and direction together. I also track the largest absolute component and expect it above 1.0. Otherwise two readers that both return zeros, or a transformix that wrote an empty field, would pass trivially.

This is only a test. If it exposes a mismatch in the reader's handling of the direction matrix or the component layout, that gets fixed in the MetaImage reader itself. The test needs std::system, stat, std::max and std::fabs available in the file, which probably means checking the includes. It also relies on the fixture's m_Dir, m_Volumes and m_nComponents, and on nuqtest::WriteWholeFile.